The adaptor manager's setROI slot and the adaptor's setROI override return int, as if the host reported a status for a region change. It reports none. The adaptor manager also does not yet answer whether the host wants the current frame, so FrameGrabInterval and TriggerFrameDelay cannot work. The interfaces should match what the host actually provides, slot for slot.

Right now QVXadaptor::setROI returns int. When the device is not ROI-capable it hands back whatever IAdaptor::setROI returns. Otherwise it stops a live grabber, applies the region, restarts live if needed, and returns the base call's result for the applied region. That value comes from AdaptorManager::setROI, which always returns 1, so nothing meaningful flows back. The manager's slot 12 is probably declared with the wrong return type. I am also adding isSendFrame as slot 14, which moves isAcquisitionNotComplete to slot 15, so the slot layout has to be right.

I am making setROI void throughout: the manager interface, the IAdaptor default, the test double, and the QVXadaptor header and body. In QVXadaptor the early return for non-ROI devices becomes a call followed by a plain return. The stop/apply/restart logic and its rethrow path stay as they are. Tests should check that setROI still records the applied region, both with and without ROI support.